The benchmark programs read their command line only after their own setup has run. This one writes large XML notes and builds its ratio list first. A flag should take effect, or the program should stop, before any of that work. All benchmark programs should handle arguments the same way, at the very start.

Today main sets up a kept heap, writes the 1 MB and 2 MB note files and builds the ratios. Only then does it call runAndPrintRatios(argc, argv, ratios), which calls benchmark::Initialize internally. So argument handling happens after the expensive preparation. If initialisation exits early, for example on a help request, the written files are probably left behind, because the cleanup loop after the run never executes. I will call the shared initializeBenchmarks(argc, argv) as the first statement of main. Then I will use a ratios-only runAndPrintRatios that assumes initialisation has already happened.

I am keeping the argc/argv overload as a thin wrapper, so programs that do no preparation of their own still work unchanged. The other benchmark mains, including those with custom reporters or BENCHMARK_MAIN, move to the same call so every program parses its arguments identically. A check should confirm two things. An early-exiting flag should leave no note files. A normal run should still print every ratio and remove the files.